The import tracer records every import as an alias, including modules it knows nothing about. So scopes that only import unrelated modules never stay empty, and every assignment, annotation and argument gets traced for nothing. Imports should only keep names bound to modules that tracing recognises, or to packages that lead to one such as "import google". Files that never touch those modules should then skip assignment tracing altogether and run faster.

Right now import_module, the plain-import branch and import_from all do the same two steps. They erase the local name from vars_ and write an entry into aliases_ unconditionally. So aliases_ fills up with names like os or json even though module_origin gives Unknown for them. I want a Scope::empty() check so that visit_assign, visit_ann_assign, visit_arg and record_assign can return early when nothing has been traced. That check means nothing while every import adds an alias. I'm putting the binding in one private helper, bind_module. It keeps the alias when module_origin(path) is not Unknown, or when some kModules path starts with path followed by a dot, so package prefixes like "google" still resolve later. Otherwise it erases any existing alias for that local name.

The erase matters because "import numpy as np" followed by "import foo as np" must rebind np away from the traced module. Dropping the second import silently would leave a stale alias. I guard the erases behind non-empty checks so an empty scope costs no hashing. Tests should pin down the rebinding case, the prefix case where "google" is kept but "goo" is not, and that a file importing only unknown modules still leaves the scope empty.